The sources are not consistently formatted. Include blocks are out of alphabetical order, long declarations wrap at a narrower width than other lines, and trailing comments in structs are aligned unevenly. The wanted outcome is that the square-root wavefront header, and the files that change with it, match the project's formatter output. A formatter run should then produce no changes, and later reviews will show only real edits.

In this header the include of "model/square_root/square_root_rays.h" comes before "canvas/canvas.h", so the block is not sorted. DrawSquareRootFronts wraps after `int red`, although `int green` still fits on the first line at the wider column limit the project uses elsewhere. In SquareRootFront, the trailing comments on `top` and `bottom` are indented less than the comments on the `upper` and `lower` arrays, so the four comments do not line up. The behaviour is correct; only the layout disagrees with what the formatter produces. That matters because every later formatter run would rewrite these lines and mix noise into real changes.

I am changing whitespace and include order only. No code moves and no signature changes. The definition of DrawSquareRootFronts gets the same rewrap so it keeps matching its declaration. The linear-front header and source, and the monkey test, get the same treatment: sorted includes, realigned comments, long lambdas split. There is nothing new to test. A build plus the existing tests, and a formatter check that reports nothing, should be enough.